The size grid sometimes drops its last point. When the end is a whole number of steps from the start, as in a step of 0.1 up to 0.3, the end size is left out, because 3 × 0.1 evaluates slightly above 0.3. The grid should always include an end that lies on a step, so sums over the grid reach the requested size.

Today sizeGrid loops k from 1 and pushes k * step while k * step <= end. The products carry floating-point error. Three times 0.1 evaluates to 0.30000000000000004, which exceeds 0.3, so the loop stops one point early. Whether the end appears then depends on the rounding of each product, not on whether the end is a multiple of the step. I do not want to compute the count as floor(end / step), since that division has its own rounding and could land just below an integer. Instead I compare against a slightly raised limit, end plus a tiny fraction of a step, 1e-9 of it. Scaling by the step keeps the tolerance meaningful for both small and large steps. It is far below one step, so an end that is not a multiple, such as 0.3 up to 1.0, still ends at 0.9.

A test should go through a table of step and end pairs and check the count, the first size and the last size. The cases should be: integers (1 to 10), the 0.1 to 0.3 case, a long run of 0.1 up to 60 giving 600 points, a non-multiple end (0.3 to 1.0 ending at 0.9), and an end equal to the step giving one point. Callers such as the grid sums will probably gain a term in these cases, so any expected values that relied on the missing endpoint need a look.